When a file that is not a CV list gets loaded as one, such as a saved report of hundreds of lines, the warning box lists one warning per unreadable line. It grows far past the screen, and the single warning that matters, that the file names only a few CVs, sits at the very bottom. The box should stay a readable size. It should put what the list lacks first, show a bounded number of lines, and count the rest. Separately, saving a CV list leaves the status line naming the list loaded before, and it should name the file just saved.

Today WarnAboutList builds one long string. It adds a "Warnung: name…" line for every entry of ListLineWarnings, then appends the missing-CVs warning from MissingCvsWarning at the end, trims the last newline and hands the whole thing to MessageBox. With a wrong file every line fails, so the box has as many lines as the file, and the useful summary comes last. I want to collect the warnings into a vector, push the missing-CVs one first, and let a shared BoxText helper from gui/box_text.h cap the box. It should show the first lines and end with "und N weitere". A helper fits better than trimming inside this function, since other boxes can have the same problem.

The test should pin the shape exactly. I'll use a report of 45 lines that are no CV lines. The text should have exactly 20 newlines. It should start with "Warnung: Report_.txt nennt nur ", which shows the missing warning comes first. It should end with "\nund K weitere", where K is the total warning count minus 20. I compute the total from LoadCvListFile and ListLineWarnings plus one for the missing warning, so the test doesn't hard-code how many line warnings a line produces. I also assert the total exceeds 20, so the test cannot pass with no cap at all. This depends on what BoxText does with 20 visible lines, and I need to check that it matches this count.

For saving, SaveCvList calls MarkKept and remembers the folder but never touches Id::FileStatusText. The status line keeps the old list's name, which misleads. On success I set it to "CV-Liste gespeichert: " + path. The save test checks that text next to the existing check that no message box appeared.